The square the pad points at is marked only in the desktop window. Frames handed over by the libretro core and frames hashed by the headless tests show no mark. It should appear in all three, in the same colours, so what players and tests see matches the window.

Right now the window host draws the mark as quads. Its two colours, `rim` and `line`, are hard-coded `SDL_Color` literals near the top of this file. The libretro and headless paths are going to paint the same outline straight into 0x00RRGGBB pixel buffers through a shared raster routine in host/common/MarkRaster.h. That routine needs those same two colours. If I keep a second copy of them here, the window and the rasterised frames can drift apart without anyone noticing, and the headless hashes would then stop reflecting what the window shows.

So the shared header owns the colours as packed `markRimColour` and `markLineColour`, and this file derives its `SDL_Color`s from them. I convert with a small helper that takes red from bits 16 and up, green from bits 8 and up, and blue from the low byte, truncating each through `uint8_t` and keeping alpha at 255. The quad drawing itself stays as it is. A test should pin that each channel unpacks to the right component. It should also check that a headless frame with a mark hashes differently from the same frame without one.